Serial ports take their line settings as free text such as "9600,n,8,1". Every port implementation re-parses that text when it opens, and a malformed string only shows up at run time as an "is not a port setting" error. Ports should receive and report settings as an already-valid structured value. That way, a bad setting cannot reach open() at all, and callers and tests stop passing strings around.

Today both QtSerialPort::open and MemorySerialPort::open take a QString, keep it in m_settings, call parsePortSettings, and fail with "\"%1\" is not a port setting" when parsing fails. Only then do they read baud, and QtSerialPort the other fields. So every caller builds text and every port repeats the same parse and error path. I want the SerialPort interface's open() and settings() to deal in PortSettings directly, and m_settings to store that struct. Keeping the string and validating once in a wrapper would leave the interface loose. Moving the type into the signature removes the invalid case outright, along with that error branch. The open-port path in QtSerialPort stays as it is: an open port applies the new settings without closing.

Callers have to follow. Rs232::reopen takes PortSettings, and the search order in link works on PortSettings. Callers such as the pty bench and the panel tests get their settings from link::settingsForBaud instead of literal strings. The fake ports need their signatures and members updated too. In this test file the Rs232 tests no longer touch PortSettings, so the include and portSettingsText go. Any remaining text parsing, if some user entry still needs it, probably deserves its own test next to PortSettings, and I still need to check that. The panel tests should pin down that the search cycles 9600, 4800, 2400, 1200 and back to 9600, compared through text(), and that 19200 has no next setting.